Window message handling and file-drop handling still reach the engine through the global `gEngine` pointer. Other code, such as the game layer, is moving to `Core::instance()`. The window code should use that same accessor, so the engine is reached one way everywhere and the global can eventually be retired.

Right now `Window::handleWindowMessage` dereferences `gEngine` to get a `Core&`. It checks `core.running` and falls back to `defWindowProc` when the core is not running. `Window::handleDrop` does the same dereference inside its loop over dropped files, for each file whose path it manages to query. The game layer is already switching its `gEngine` uses to `Core::instance()`, so the window is one of the remaining places on the old path. Mixing the two styles would block removing the global. I swap the dereferences for `Core::instance()` and leave the surrounding logic alone, including the `running` check and the drop classification.

One edge case needs care. Window messages can arrive very early, before the engine is fully set up. I need to confirm that `Core::instance()` is valid whenever `gEngine` used to be, or the `running` guard could fire on an object that doesn't exist yet. I should also grep for other `gEngine` uses. A test that delivers messages before startup, and one that drops a behavior file, would pin this down.